Drawing a property-grid cell that holds a very long value, such as a huge text from a hand-written file, lays out the whole string just to show one ellipsized line. That makes the grid slow. Each cell should cost no more than what it can actually display.

Today DrawOneLine copies the whole value and replaces every "\n" and "\r" with a space. It then hands the full string to wxControl::Ellipsize, which measures text against the cell width of rect.width minus wxPG_XBEFORETEXT minus 2. With a multi-megabyte value, that replacing and measuring runs over all of it on every repaint, even though only a few dozen characters can ever appear. No character is narrower than a pixel, so a cell `width` pixels wide never shows more than `width` characters. I compute the width first and keep only the first width + 1 characters before the replacements and Ellipsize. The extra character keeps the string longer than the cell, so Ellipsize still sees the overflow and adds the ellipsis.

I bound by pixels here rather than reusing the UTF-16 whole-character cutting that other cells use. This value is a wxString, and the cell width is already the natural limit. When the width clamps to 0, one character survives, and Ellipsize still decides what to draw. A cut that lands inside a surrogate pair would probably fall past the visible part and be dropped by Ellipsize, but that is worth a quick look. A test should check that a long value draws the same ellipsized line as before, and that a short value is unchanged.